The "no display" checks for the program are split across two test files. This file has one test for the plain case, where no X or Wayland display is set and the one-line error should point at xvfb-run. Another file has a near-copy of that test for a WAYLAND_DISPLAY whose compositor is not running, where the line should name WAYLAND_DISPLAY. The two differ only in environment and expected wording. I want both cases kept together in one place and written once, with the same checks: exit status 1, exactly one line on stderr, the expected name in that line, and no settings folder created.

Today `EndToEndWithoutDisplay.TheProgramSaysSoInOneLineAndFails` runs the executable through `std::system` with `env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM` and HOME set to a temp dir. It then checks that the exit status is 1, that stderr has exactly one newline and mentions "xvfb-run", and that `.config/Korv` was not created. The Wayland case lives in another file as `AWaylandDisplayWithNoCompositorIsNoDisplay`. It runs the same body with `WAYLAND_DISPLAY=wayland-77` and `XDG_RUNTIME_DIR` pointing at a fresh `runtime` folder, and expects "WAYLAND_DISPLAY" in the message. Keeping two copies of that body means they can drift apart.

I'll make the test loop over a small table of cases. Each case holds the extra environment words and the text the line should name. `SCOPED_TRACE` on the environment string tells me which case failed. The runtime folder lives inside the per-case temp dir, but the table is static, so the case can't contain that path directly. My way around this is to put `T=<quoted dir>` in front of the `env` command and write `XDG_RUNTIME_DIR=$T/runtime` in the case, letting the shell expand it. That works because `std::system` goes through a shell and the temp path is quoted where T is assigned. I'll create `runtime` for every case, which does nothing harmful in the plain case. `DISPLAY` and `QT_QPA_PLATFORM` are always unset in the shared prefix. `WAYLAND_DISPLAY` is either unset or set by the case.

The other file then drops its Wayland test. Its `<algorithm>` include is probably no longer needed there. This file still uses `std::count`, so its own includes need a quick check. Together the two cases should pin down the wording split: with no Wayland variable the message points at xvfb-run, and with a dead Wayland socket it names WAYLAND_DISPLAY. In both, the program must exit with 1 after one line and before any settings are written.